The code that writes a colour-table entry into a bitmap header block is copied by hand in the BMP reader and in several other places. Each copy computes the offset and byte order itself, and some write the reserved byte while others do not. We want one shared way to store a table entry, so the layout is defined once and cannot drift between copies.

Right now readBmpVariant calls makeInfoBlock, which fills every entry with the fill colour and a zero fourth byte. It then overwrites entries with blue, green and red at kHeaderSize + 4*i, leaving the fourth byte untouched. The same offset arithmetic appears in toIndexed, quantizeColours, NewPicture, makeInfoBlock and rereadAs8Bit. I plan a small inline helper next to makeInfoBlock. It takes the block, an index and an Rgb, writes blue, green, red and 0, and does the offset in size_t. Every copy then calls it, including makeInfoBlock itself.

Output should stay the same. In the reader and the other callers that skipped the fourth byte, makeInfoBlock had already zeroed it, so writing 0 again changes nothing. The helper does no bounds check, so each caller must keep its own limit. Here that stays as the loop condition i < entries together with i < table.size(). A test should load a paletted BMP and check that each stored entry is blue, green, red, then 0. It should also check that entries past the file's table keep the fill colour.